Scripts cannot yet reach much of the editor's user interface. Dialogs, pop-up menus, the status bar, the clipboard, sent keys, window tiling and SHELL are not available to them, and system variables other than settings are not served by the editor host. NORVSTATE only reports the run context, so a script cannot tell whether its last Find, Replace, Compare or Grep succeeded. Resident scripts also have nowhere to exchange parameters with events and the TSR menu. Scripts ported to the editor need these to behave as their authors expect, including message boxes that show their own caption.

Today `EditorScriptHost` keeps one `runContext` integer, and NORVSTATE reads it. `RunScriptFile` sets it to 0 while a script file runs and puts the previous value back afterwards. `CallEditorBuiltin` tries `CallSlotBuiltin` and then its own switch, and nothing routes dialogs, menus, keys, windows or SHELL. The host also does not override `ReadSysVar` or `WriteSysVar`, so it serves no system variables beyond settings.

NORVSTATE has to mean two things over time. When a script starts it is the run-context code. After a search it is the outcome: 1 for done or found, 2 for no difference, 4 for not found. I keep `runContext` as it is and add a separate `editorState`. A `SetRunContext` helper writes both, so entering or leaving a script resets the state value to the context. Then `RunScriptFile` only needs to call it. I prefer this to overloading `runContext`, because other code reads the context code and must not see search results in it. In `CallEditorBuiltin`, after a slot built-in succeeds, FINDFOR and FINDBACK set the state to 1 only when the result is exactly 1, and REPLACE and GREP set it to 1 when the result is positive, otherwise 4. I still need to check where Compare records its 2.

The UI built-ins go in a separate `CallUiBuiltin`, tried after the slot built-ins. They need the frame, which the editor exposes through a new virtual `scriptFrame()` that returns null by default. Each UI path therefore has to handle a null frame, with the fallbacks that accessor describes. `frame()` and `CurrentSettings()` are private helpers for that. `ReadSysVar` and `WriteSysVar` are overridden, and `ReadOther` covers the non-setting variables, giving 0 or "" when there is nothing to return. The host also holds the NEWMENU table, the tile mode, and `parmA`/`parmB`/`parmStrA`/`parmStrB` for resident scripts, where PARMSTRA carries a caption. `ShellStart` returns 33 when the program starts, 2 when the program or file is missing, 5 when it may not be run, and -1 when there is no command. These follow the long-standing script conventions.

On the runtime side, MSGBOX now passes its caption to a `CaptionedMessageBox` and substitutes "Norv" when the caption is empty. The style argument keeps the platform's button, icon and default-button numbers.

Tests should cover several things. A found search sets NORVSTATE to 1 and a miss sets it to 4. REPLACE returning 0 gives 4. A nested RUN restores the run context and resets the state value to it. With no frame, the menu, file-dialog and send-key paths degrade as described instead of crashing. ShellStart returns -1 for an empty command and 2 for a missing program.